When a USB UPS stops answering mid-transfer, the agent cannot exit cleanly. Its exit path waits on, or tears down the driver and libusb under, a reader thread that is still inside the driver. The service must stop promptly when systemd asks, even while the UPS is frozen.

In main, after the command runs, an error is written to stderr and the function returns 1 or 0. Normal return runs static destructors and atexit handlers. The USB source's ReaderThread destructor is changing so it no longer joins forever. It waits up to kEndLimit for the reader to signal its end. If the reader does not end in time, it detaches the thread and sets a process-wide abandoned flag, exposed as reader_abandoned() in source/usb.hpp. A detached thread still inside a libusb transfer would then watch driver and libusb globals being destroyed by exit handlers. That is undefined behaviour, probably a crash or a hang during shutdown.

So main should compute the status the same way as before. If reader_abandoned() is true it calls ::_exit(status), skipping exit handlers. Otherwise it returns normally so ordinary runs still flush and clean up. A test should freeze an emulated UPS, ask the service to stop, and check that it exits promptly without crashing.